When answers from the box come in late during a download, the PC shows a single warning that blames "a busy PC or a serial adapter" no matter what caused it. Users then cannot tell whether to close other programs or to replace the adapter. The warning should name the cause the PC can actually observe, and stay non-committal when the evidence is unclear.

Today `SlowAnswerWarning` has only the answer counters in `LinkCounters` to go on: `answers` and `answerDelayMicros`, averaged by `MeanAnswerDelayMs`. A late answer looks the same whether the adapter held bytes back or the PC woke late from its own sleep. A loaded PC makes every answer look late by however much it overslept. The counters are getting `wakeups` and `wakeupDelayMicros`, plus `MeanWakeupDelayMs`. The warning can then compare the PC's own wake-up lateness with the answer delay. If the PC wakes very late, it should blame other programs keeping it busy. If it wakes on time, the line or an adapter with high latency is the likely cause. In between, or before `kWakeupsBeforeJudging` wake-ups have been counted, it keeps the generic "a busy PC or a serial adapter" wording. I would rather compare with the measured wake-ups than guess from the answer delay alone, because that guess is the ambiguity that causes the trouble.

The test should build `LinkCounters` directly and fix the answer delay at `kAnswersBeforeJudging` answers of 25 ms each, so "25 ms late" always appears. It then varies only the wake-up counts. Rows are eight wake-ups averaging 15 ms, 0.2 ms and 2 ms, plus one with one wake-up too few. Each row checks that the expected cause phrase appears and that the wrong one does not. The other rows rely on `kWakeupsBeforeJudging` being eight for those averages, so it is probably 8, which still needs a look. The exact phrases, and the thresholds that separate the three outcomes, still have to be set in the warning itself.